When the port is LPT1 or LPT2, every label goes through the print script, even when the destination under "Rede" is the name of a printer installed in Windows. Labels for an installed printer should be handed to the Windows spooler as raw data, with no script. If the spooler refuses a label, the run should stop and report the reason. Paths, drives and devices such as LPT1 or PRN should keep going to the script as they do today.

Today `Despacho::despachar` sends to the network when `rede_` is set. For port LPT1 or LPT2 it always calls `executarScript(spool)`, and anything else goes through `enviarSerial`. Because of that, a destination that names a printer installed in the system has no direct route, and the script has to cope with it. I want a plain printer name to go straight to the spooler instead. I'll declare `nomeDeImpressoraDoSistema` in this header so tests can reach it. It rejects empty or blank names, anything containing a backslash, slash or colon, the devices PRN, NUL, CON and AUX, and LPT or COM followed by a single digit, all compared case-insensitively after trimming. A name that passes must also be reported by `maquina_.impressoraInstalada`, otherwise the script keeps it.

I'll add a private `enviarAoSpooler(const Trabalho&)` that calls the machine's spooler with the destination, the spool name, the text and `limite()`. When the spooler refuses, it throws `FalhaImpressao` with the refusal reason. Both `Plataforma` implementations need the two new overrides. The tests should pin down which names are accepted, that an installed printer receives the job, that a refusal produces the exact error message, and that an unknown name still falls through to the script.